The apiclient area lumps two different kinds of code together: the tunnel plumbing that receives server messages and builds replies, and the individual request handlers (config-changed events, Redfish computer system, Redfish reset, run-lambda, OEM station parsing, config-DB status mapping). Everything sits in one directory and one namespace, so it is hard to tell plumbing from handlers, and shared types such as the status and code values are used unqualified. The handlers should be grouped on their own, and the shared API types should be clearly qualified. Behaviour on the tunnel must not change.

Today the tunnel dispatcher includes config_changed.hpp, redfish_computer_system.hpp, redfish_reset.hpp and run_lambda_request.hpp directly from the apiclient directory. It calls handle_config_changed_event, handle_get_redfish_computer_system_request, handle_redfish_reset_request and handle_run_lambda_request unqualified, because they live in the same brenvo_agent::controller::apiclient namespace. Status and Code are also written bare, in error_reply, in reply_with and in the inline errors for bad I2C bus numbers, interface-map failures and the unimplemented I2C bus search. The v1 alias is never declared in this file, so it probably comes in through one of the included headers.

I am moving the handler sources into a handlers subdirectory and a nested handlers namespace, and the status, code and client types now sit under an api qualifier. That reorganisation is the root of every edit in this file. The handlers' parameters are types like AgentEnv, ConfigDb and BitScopeMetrics, and none of them live in the handlers namespace, so argument-dependent lookup will not find the moved functions. Each call has to be written as handlers::handle_*. For the same reason the bare Status and Code spellings become api::Status and api::Code.

I could pull everything back into scope with using-declarations at the top of the file. That would hide the very boundary the reorganisation is meant to make visible. Explicit qualification costs a few characters per call and makes it obvious at each dispatch case which code is a handler. I am also declaring namespace v1 = ::brenvo::agent::v1 explicitly at apiclient scope. The moved handler sources now declare their own v1 alias inside handlers, so this file probably should not count on an alias leaking in from a header. Declaring it here makes the file stand on its own.

One subtle point is reply_with. It deduces T from std::expected<T, api::Status>, so the error type of every handler's return value must be exactly api::Status. If any handler still returned a differently spelled or distinct status type, deduction would fail. The handler sources I am touching all return api::Status, and the remaining handler headers still need a look to confirm they agree. Error codes and messages stay exactly as they are: the bus check is still request.bus() > 255 and reports "Invalid I2C bus number: " plus the number, and the NIY reply is still Unimplemented. The log target string in config_changed still names apiclient::handle_config_changed_event, so existing log filters keep matching. I am leaving that alone.

Beyond this file, the headers have to move alongside their sources, and the build lists need updating for the new paths. Any tests that include the old header paths or call the handlers unqualified must follow too. The station_from_oem function and the config-DB status helper move with the handlers, and redfish_reset uses them, so their callers need the same qualification. I should search the tree for remaining includes of the old apiclient handler paths.

Since this is a pure reorganisation, the tests should pin down that tunnel behaviour is unchanged. Dispatching each message case should still produce the same reply fields. An I2C component request with a bus above 255 should still yield InvalidArgument with the same text, and the I2C bus search request should still yield Unimplemented. A config-changed event whose handler returns an empty optional should still produce no reply. Successful builds of the existing handler tests under their new include paths cover the rest.